Packing many islands spends too long in the free-rectangle search. Large free rectangles end up in coarse lists that nearly every query has to walk. Each size-bucket hit also has to go back to the bin's rectangle list just to read the rectangle's position.

The search should scale better while placing islands exactly where it does today.

The tests should also stop relying on a global that records the pipeline's internal packing arguments. They should check the unwrap through its results instead. That lets the pipeline's internals change without having to update the tests.

Today the spatial index over a bin's free rectangles is a grid x grid array of cells from the origin. A small rectangle is listed in every cell it meets. A large one is listed in every row, column or block of 8 cells it meets, or in one list covering the whole grid. When a gather asks for a region, it has to read every cell in that region plus all the coarse lists that overlap it. The rectangles in the whole-grid list, and those in the wide rows and columns, come back on almost every query whether or not they are near. With many large leftovers this cost grows with the bin rather than with the query. The size buckets have a related cost: an MvRectSizeEntry holds only w, h and the list position, so the indexed search in the packer reaches into bin.rects for each candidate just to read x and y for the fit test.

I want each axis of the grid to become the leaves of a segment tree over side cells, with side being the cell count rounded up to a power of two. A rectangle is then listed under every pair of (x node, y node) that exactly covers its columns and rows. That is a canonical decomposition, so the number of lists per rectangle stays logarithmic in each axis, and no coarse "whole grid" list is needed. A query visits the nodes along its range in both trees. Most node lists will be empty, so I will keep two summaries: list_used, a bit per node list that is set while the list is non-empty, and x_used, a per-x-node count of its non-empty lists. With these the walk can skip empty work cheaply. Keeping the fixed hierarchy of rows, columns and blocks with better thresholds would still leave some query shapes that touch broad lists, so I prefer the exact cover.

I will give size entries x and y so that the search reads its bucket alone. fits_inside can then take a position instead of an MvFreeRect, and search_linear passes r.x and r.y. The catch is consistency. Removal moves the last rectangle into the freed slot, so the moved rectangle's entries need their position and rect number rewritten, and any resize or split must refresh the copied corner too.

mv_free_rects_from_grid currently keeps the index in step while it builds rectangles. However, its joins only need to look at rectangles that existed before the call. I will leave the new ones out during the call and list them once at the end, through a range call that indexes positions from up to to - 1. A null index does nothing. This avoids reindexing rectangles that the joins may still reshape, and it keeps joins from matching against the call's own output.

Separately, the test probe global mv_pipeline_probe and its struct will be dropped, together with the lines in the pipeline that fill it. The tests will instead judge the outcome from the unwrap result itself, for example the UVs and the islands recovered from them. While I am in the pipeline, a resolution of 0 should not divide by zero: it counts as one texel, both for spacing and for the world-scale factor.

Tests should pin the following. A gather returns exactly the rectangles a brute-force overlap scan finds, across rectangles on tree-node boundaries, outside the grid (border cells), and spanning the whole grid. Indexed search picks the same placement, including ties, as search_linear. After a removal that swaps the last entry, the size entries still report the correct corner. mv_free_rects_from_grid produces the same rectangles with and without an index, and the new ones can be found afterwards. Finally, a resolution of 0 still yields finite UVs.